The heart sound sensor is costly to run. For every sample of a frame it resets the shared physiology's clock and recomputes the heart sound there. That also drags the model's time back and forth under other readers. I want the same waveform without this per-sample work, and it must still follow condition changes and heart rate steps.

For each sample in a frame, the sensor works out a timestamp ts. That is the frame time minus the sample's offset, clamped at 0. The sensor then calls m_phys.SetTime(Seconds(ts)) and reads m_phys.HeartSound(). So every frame walks the shared CPhysiology through a run of past instants, one per sample. That costs a full evaluation each time. It probably also leaves the model's time set by whichever sample ran last.

I'll move the sound generation into a helper, CHeartSoundSynth, owned by the sensor and built with kSampleNs. It is asked for the value at ts against m_phys, and it can keep per-beat results instead of moving the model's clock. Cached beats go stale when conditions change or the rate steps. So CPhysiology gets a ConditionsVersion counter, bumped in SetConditions and StepHeartRate, and the synth can check it. Gauss also returns 0 beyond nine widths, so waves far from a beat cost nothing. The noise term, gain, offset and clamp to 0..255 stay as they are. A test should pin down that frames match the old output for a seed. It should also check that a change of conditions or a rate step mid-run shows up in the following frames, and that building a frame no longer moves the physiology's time.